After a successful one-click sign-in, the "once papa" notice on the honor screen appears with no motion. It should shake as it arrives, rocking twice between about -5 and +5 degrees, and then settle upright with no rotation left over. The shake is a cue that draws the eye to the reward notice. The sign-in test should check that the rotation really swings past about three degrees each way, stays under about five and a half, and ends back at the identity transform.

Right now the sign-in test waits a flat 0.6 seconds after the request goes out. Then it checks that the papa view is shown, and checks its role icon, papa number and bottom tip label. Nothing about the view's motion is tested, and the view probably has no entrance animation at all. What I want is a rotation keyframe animation on the papa view's layer when it appears: two full swings between -5 and +5 degrees that end back at identity. That animation probably lives in OncePapaView, or wherever the controller presents it, so I still need to look there.

To test it, I sample the presentation layer and not the model transform, because the model value is identity both before and after the animation. I step VirtualTime in 0.01-second increments thirty times. At each step, if shownPapa returns a view, I take the angle as atan2(t.b, t.a) and keep a running minimum and maximum. The view may not exist for the first few samples, so the sampling has to skip those steps rather than fail. After that, driver.advance(0.3) keeps the total wait near the old 0.6.

The test should pin down four things. The low angle goes below -3 degrees and the high angle goes above +3, so the animation really runs and goes both ways. Both stay within 5.5 degrees, which leaves some slack for interpolation. And afterwards the presentation transform is identity, so the view ends up still. The existing check that papa is only present when c.shown holds stays as it is, and the angle checks come after the `if (!papa) continue;` so roles without a notice skip them.